Formatting amounts is slower than it should be when large lists of figures are formatted. Each double, even an ordinary amount like 12.5 or 1234.0075, is first turned into its shortest decimal digits through a general text conversion. Every output string is then built up piece by piece in a QString with a guessed reservation. Both the amount pattern and the standard grouped format pay this cost, and so does conversion of a double to Currency. I want these paths faster for the common case of values with at most four decimals, with the output exactly as it is now.

Right now both layOut helpers take a DecimalNumber and build a CentDigits from it inside. FormatAmount and FormatStandard produce that DecimalNumber from a double with DecimalNumber::userView, or from a Currency with DecimalNumber::exact. userView always goes down to generating the shortest round-trip digits as text, and ToCurrency does the same before rounding. Most real values are plain amounts of four decimals or fewer, so that work is wasted. The string assembly is a QString with a hand-tuned reserve, and the two files tune it differently.

I'll give CentDigits constructors from Currency and from double, so callers build the rounded digits directly and layOut takes a const CentDigits&. The copy constructor is deleted, but binding a temporary to that reference is fine. For doubles I add nearestTenThousandths. It scales by Currency::Scale and rejects anything whose magnitude is not below 1e15; the negated comparison also rejects NaN. It rounds with llround and accepts the result only if dividing back gives exactly the original double. When that holds, the fifteen-digit form of the double is that amount, so returning exact(Currency{k}) gives the same digits userView would have found, and halves still round as the user sees them. I put the shortcut inside userView itself and also in ToCurrency, rather than only in the formatters, so every caller gets it. Output goes into a TextBuffer, and appendDecimals takes one too, which removes the two reserve guesses. CentDigits gets a private settle() step that the constructors probably share.

Tests should check that results don't change. Cover values with four or fewer decimals, values with more decimals such as 0.12345 that fall back to the old path, magnitudes near the limit, negatives (the minus sign must still sit right before the first digit in the pattern), half-cent ties like 2.345, zero, and Currency input through both formatters.